ToByte derives its offset and range solely from the sample type, yet computes them as ordinary runtime values. They should be compile-time constants, so the scale for each type is settled when the template is instantiated and an unrepresentable type fails to build.

In ToByte, the offset comes from negating numeric_limits' min, and the range from max plus that offset. Both depend only on Sample, yet both are plain const locals. Only the value depends on the sample, and it has to stay runtime. The simplest fix is to make offset and range constexpr, since numeric_limits min and max are constexpr. A static member or a separate trait would also work, but it would spread a two-line calculation across the file for no gain.

The main edge case is a type whose offset or range cannot be computed in std::int64_t. Negating the minimum of a 64-bit signed type is the clearest example. In a constant expression that overflow should probably be rejected at compile time instead of being left to run. The rounding formula stays the same, so the minimum sample still maps to 0 and the maximum to 255. A test should pin both ends for each sample type in use. I see no other code that needs to change.